The skins the window offers are fixed palettes, so on a dark desktop the editor, gutter and window frame stay light. Users want a skin called "System" that takes its colours from the desktop's palette and keeps following it when the desktop switches between dark and light while the window is open. Choosing "System" must persist like any other skin. A first run must still land on "Office2007 Blue (internal)", and a stored skin name that no longer exists must fall back to that default rather than leave the window unskinned.

Today the skin manager lists the two built-in skins and then the skin files. The window applies whichever skin the settings name and falls back to the Office skin when the name is missing or unknown. Every built-in skin is a fixed palette, so nothing in the window reacts when the application palette changes. The editor's Base and Text colours, the gutter colour and the window's light and dark shades are all set once, when the skin is applied.

I want a third built-in named "System", placed right after the Vista skin. It builds its skin from the application palette, which stands in for the desktop. Its border comes from the Window colour, darkened by one step for a dark window and a smaller step for a light one. Its text comes from WindowText. A style sheet file would not fit, because it is static and could not follow the desktop, so this skin has to be built in code. The window must re-apply the skin whenever the application palette changes while "System" is active. That way the existing after-change path, the same one that feeds ApplySkinColors, recomputes the shades, the editor palette and the gutter. The main window probably needs to watch for palette-change events and re-run the skin only when the System skin is the active one.

Edge cases: a first run with no stored skin, the literal "System" stored, and a stale name such as "Gone". The first and last should both leave "Office2007 Blue (internal)" in the settings. Each of the three built-in names should round-trip unchanged. Both the System skin and my tests set the application palette, so every test must put the original palette back afterwards or later tests will inherit a dark desktop. The window also has to be destroyed before the palette is restored.

In the main-window tests I pin the skin that ends up stored for each of those cases. I also check that switching the palette to dark and then back to light updates the editor's Base and Text colours to match the palette and sets the gutter to a specific colour for each mode. Alongside that, the skin manager tests need "System" in the list of names. The screenshot tool gains a dark or light palette option, so I can look at the result by eye.